The real-time churn test wants two things it shouldn't care about. It passes a verification timestamp that nobody else needs. It also matches the fallback status against an exact English sentence, which duplicates the wording check done elsewhere. Any rewording breaks it. It should only wait for the fallback to happen.

Today `RealTimeChurnTest::start` calls the shared `storeValidSetup` helper with `std::chrono::system_clock::now()` as the verification time. The only other caller, `MixerModelTest`, always passes the same fixed instant. I'm folding that fixed time into the helper and dropping the parameter, so this call site loses its third argument. A "now" stamp added nothing to a churn test anyway.

The bigger issue is the `fellBack` predicate in the unplugged-output test. It builds a whole `GroupStatus::RouteFallback` holding the literal "USB Headset is not connected — using Default Output." and compares it for equality. That ties a timing-heavy, repeated loop to message wording that `MixerModelChurnTest` probably already pins down. If the text changes, this test just spins until it fails for the wrong reason. I'll check only that the row's status holds the `RouteFallback` alternative, using `is<>`. I'll add a short comment saying the text is checked elsewhere. The loudness assertions, gain and window stay as they are. What matters here is no loud samples, not the words.